The same code that turns a query into a list of rows is copied in two places: a test's local `rows` lambda and the demo data helper. Each copy runs the query, collects every row as a list of column values, and stops the program if the query fails. The test helpers should do this in one place, so the tests stop repeating it and can't drift apart.

This test builds a `rows` lambda over `db->conn->db()`. It runs the SQL with `exec(sql)`, calls qFatal with the SQL text and the error text on failure, and gathers each row column by column through `q.record()`. The demo data struct has a near-identical `rows` method. That one also accepts bind values and uses prepare plus `addBindValue`. I'll move the bind-capable version onto `TestDb`, next to `scalar`, since both callers already reach the connection through a `TestDb`. I'll also add `QSqlRecord` to its includes.

Keeping the lambda as a thin forwarder means the call sites inside the test don't change. There is one small difference: this test's queries now go through prepare then exec instead of `exec(sql)`. With no binds, the result should be the same, though it's probably worth a quick look if any query text contains `?` or `:name`. The demo struct forwards to the same helper. The existing assertions over `rows(...)` results are what show this behaves the same, so rerunning that test and the demo-data users is the check.